After the application destroys its forms, it should not keep pointing at them as the main or active form. A later form creation should take over as the main form, as on a fresh start, and not leave stale references to destroyed objects.

In this test fixture, CreateBoth sets up the Probe and Second forms. Showing Second probably makes it the active form. DestroyForms then tears the forms down, but I am not sure the application clears what MainForm and ActiveForm return. If either still returns a destroyed form, the caller has a dangling pointer. And if the main-form slot is still taken, the next CreateForm will not become the main form, even though it is the first form of the new round. I need to check how DestroyForms, MainForm, ActiveForm and CreateForm actually behave. Whatever the fix, both references must be cleared as part of destroying the forms.

The test should pin down three things. After DestroyForms, MainForm returns nullptr. ActiveForm also returns nullptr, and I show Second first so that there really is an active form to forget. After that, CreateForm(Second) makes Second the main form again. That last check covers the edge case that creating the first form after a teardown behaves like creating it on a clean start.